The screenshot run captures only the main window and the About box. The target-connection and collector-designation dialogs, the connect-progress window, the variable picker, both date pickers, the two configuration-password prompts and the super-user login now exist as real windows, but none of them is captured, so reviewers and documentation have no pictures of them. Each should get its own shot under the dialog's name. Each should show a realistic state: the picker loaded with the collector's variables, the UTC picker set for a collector in another zone, and the prompts with something typed in.

The shot list in AllShots has two entries, CommonUI and CommonHelpAbout. Each entry pairs a name with a function in the anonymous namespace that takes a ShotContext. About is the pattern for a modal window. It calls c.saveModal with a name and a lambda that opens the dialog, so the context can capture the window while exec or the launcher is running. Now that the launchers in DialogLaunchers open the real CommonConfigNorvTAMO and CommonConfigCollector dialogs instead of a "Not available yet" box, their shots only need saveModal around ShowTargetConnectionDialog and ShowCollectorDesignationDialog.

The dialogs I construct myself follow the same pattern. I build each one on the stack, parented to c.mainWindow(), and pass a lambda that calls exec. The connect-progress window is not modal in normal use, because WidgetUserInterface shows it and keeps it up while the connection opens. For that one I construct it, show it, and call c.save on the widget directly.

The variable picker is the hard case, because an empty picker tells a reader nothing. GatherCollectorVariables returns a unique_ptr that can be null, probably when there is no target to gather from. In that case I call c.save with a null widget under the shot's name and return, which probably records the shot as missing rather than dropping it. When I do have variables, I preload them and drive the dialog through its own widgets, found by object name: cboFacility and the addall action. The facility filter reacts to activated, not to every index change, so setCurrentIndex alone does nothing. I set the index and emit activated myself. I select the second facility, trigger add-all, then return to the first facility. The chosen list then holds the second facility's variables and the source list shows the first facility's. I guard on both objects being found and on the combo having more than one entry. If either object is missing, or there is only one facility, the shot still happens with the plain preloaded picker.

For the UTC date picker I call Init with zone "2" and a collector offset of -300 minutes, which is five hours west of UTC. For the interface offset I use the machine's real offset from QDateTime::currentDateTime().offsetFromUtc() divided by 60. That way the UTC labels show real UTC instead of some fixed value that could look wrong. The plain date picker needs no setup.

The password prompts and the super-user login look empty with blank fields. A small helper, Type, sets text on a QLineEdit found by object name, and does nothing if the name is not found so a renamed field cannot crash the run. I fill pOld for the ask prompt, pOld and pNew1 for the change prompt, and username and password for the login. The change dialog's field names match the ones its own code uses. The others I still need to check against their .ui files. This needs includes for every dialog header, CommonVarGatherer, DialogLaunchers, the Qt widget classes and <memory>.

For testing, a full shot run should produce one file per name in the list, and each name in AllShots should match the name the function saves under. I should confirm that a run without a collector still completes and records the picker as missing. I should also look at the picker shot to confirm the second facility's variables appear in the chosen list.